When a file read fails while a file is being sent, the message quotes the system's error text as it is. On Windows that text ends in a full stop and a line break, which breaks the sentence it sits in. Failure reasons should read cleanly inside our messages on every platform.

In SendFilePump, a read that returns a negative count takes send->file.errorString() straight into the reason. The other branch is our own "the file ended after %1 of %2 bytes". Qt hands over the system's wording unchanged. On Windows that wording is a whole sentence like "Access is denied.\r\n", so the reason carries a stray stop and line break into the middle of our message. The user-file opening code on both platforms has the same fault, and the Windows lastReason only trims whitespace, so "Access is denied. (error 5)" comes out. I want one shared cleaner in a platform text header that every one of these sites calls, so they all agree. Trimming alone doesn't drop the stop, and adding a separate fix at each site would drift apart.

The cleaner trims whitespace and drops exactly one final full stop. It keeps an ellipsis and a double stop, keeps stops inside a two-sentence text, leaves POSIX text such as "Permission denied" alone, and maps empty to empty. Tests should pin each of those cases. The open-failure test should also check that no reason contains ". (", ends with a stop, or has leading or trailing blanks.